If memory runs out during an ASC import in TCurveFit, the fit can end up with its existing data wiped and only partly refilled. A failed import should leave the current data exactly as it was, and it should report the out-of-memory error as a component error.

ImportASC parses the whole file into the local vectors nx and ny first. It returns kErrValue on malformed rows, so a bad file already leaves the object untouched. After parsing, it calls Init(), which probably clears FX and FY, and then refills them by calling EnterStatValue once per pair. The growth of FX and FY happens only after the clear. If an allocation fails there, std::bad_alloc escapes midway, and the old data is already gone while the new data is incomplete. The fix is to reserve nx.size() in FX and ny.size() in FY before Init(). Any failure then happens while the old contents are still there.

I catch bad_alloc and raise EQMXMath2Error through RaiseComponentError with ": not enough memory on heap". That keeps errors uniform with the component's other errors instead of letting a raw std exception out. I also add #include <new>. I still need to check that Init() keeps capacity, since a shrink_to_fit there would undo the reserve. A test should check that a successful import loads every pair. Forcing an allocation failure is hard to do in a test, so that path probably stays untested.